tq-switch-traffic accepts only the full spelling of its long options. Typing "--dry" or "--rev" fails with a usage error, even though each plainly means one option. Operators expect argparse-style behaviour, where any unambiguous prefix of a long option is accepted. Please let every long option of this program be given by a prefix that names exactly one option, including when a value follows it or is attached with "=". A prefix that fits several options should be a usage error that lists the candidates. Full names, values, and all other programs should behave as they do today.

Today parseCommandLine builds a CLI11 app with the flags and value options and hands it to programs::parseOrStatus. That function first runs argparseWords over the raw arguments. argparseWords splits "--name=value" of a value option into two words. It refuses a value option that is followed by another option word, and it refuses a switch given a value. It stops rewriting at "--", "-h" or "--help". CLI11 matches long names exactly, so a prefix such as "--dry" never resolves and ends as "not expected". The error wording already follows argparse, but prefix matching is missing.

I want to resolve the prefix inside argparseWords, before any of its other checks run. Any word that starts with "--" and is not "--" itself gets split at its first "=". The part before it is looked up and, if it is a prefix, replaced by the full option name, and the "=value" suffix is put back. Every later check then sees the canonical name. For example, "--dry=false" produces the existing "argument --dry_run: ignored explicit argument 'false'" message, and a value option followed by an option word is still refused. I considered registering every prefix as a CLI11 alias instead. That would clutter the help output, and collisions between prefixes could not be reported as ambiguity. Rewriting the words keeps CLI11 unaware of abbreviations.

The lookup walks app.get_options(), skips positional ones, and collects every long name that the given text begins. If the word is already an option's exact name it is returned unchanged, so "--dry_run" never becomes ambiguous. One match rewrites the word, no match leaves it for CLI11 to reject as before, and several matches throw UsageError listing them. The message reads "ambiguous option: --d could match --dry_run, --debug". Words shorter than three characters are left alone, which still lets "--r" through. Only the part before "=" is looked up, so "--ctrl_user=--dr" keeps "--dr" as its value.

Help needs care. "--he" has to expand to "--help" and stop the parse, so the help branch must push the rewritten word rather than argv[i]. The words after it are then copied verbatim. I believe CLI11's help flag is listed by get_options with the long name "help", and that needs confirming. The same holds for "--": everything after it stays verbatim. I also need to check that UsageError thrown from argparseWords reaches the same handler in parseOrStatus. That handler should print the "tq-switch-traffic: error: " prefix and return 2.

Other programs share parseOrStatus, so the behaviour is opt-in. An allowAbbrev parameter defaults to false, the header comment explains it, and only the traffic switch passes true, with a comment at the call site.

The test calls parseCommandLine directly with stdout and stderr captured. It renders every SwitchArgs field into one line, using "-" for an absent value, so that a prefix which sets the wrong field is caught. The cases cover one prefix per option, both separated and attached values, a value that looks like a prefix, and the exact name. They also cover ambiguous "--d", "--s3" and "--s3=x" with their candidate lists, and a switch prefix given "=false". The near misses "--dryrun" and "--dry_run_now" must still be "not expected". Finally, "--he" must exit 0 with usage text mentioning "--dry_run".